When a card is written and verified with a record folder but no operator is given, the commissioning record should still say who did the work and on which machine. It should name the logged-in user as operator and name the computer, so the record stays traceable even when the technician skips the operator option.

The test writes to a card on COM1 with --verify, --record and -q, and passes no operator. It expects two files in the record folder and reads the second. That record must have an "Operator:" line carrying the login name and a "Computer:" line carrying the computer name, both padded to the same column as the other headings. I still need to check how the record writer fills the operator field today. Probably it is left blank or omitted when no operator is given, and the computer may not be recorded at all.

The login name and computer name need one source that both the record code and the test use. Otherwise a test that works them out its own way could disagree with the real code. So LoginName and ComputerName belong with the serial platform code, and the test includes link/SerialPlatform.h. The test asserts that the login name is not empty, because an empty name would let the "Operator:" check pass without testing anything. The record code should then fall back to these names only when the operator is missing, so an operator given explicitly still takes priority.